The screenshot tests always write PNG files into a "screenshots" folder next to the test binary, on every run. They leave files behind, and the test fails if that folder cannot be made or written. Pictures should be saved only when someone asks for them, into a folder that person chooses.

Each screenshot test currently builds its own folder path from QCoreApplication::applicationDirPath(), calls QDir().mkpath on it and saves the grabbed image there unconditionally. The same few lines are copied into TestClientPages::screenshots and TestUiContainerView::screenshot, and probably into other tests too, which still needs a look. I want one shared helper in this header, next to click and clickItem, that reads DOVRECAN_TEST_SCREENSHOTS. When the variable is empty or unset, it returns true so the test does not depend on writing files. When it names a folder, it creates the folder and saves name.png there. Taking a QImage keeps it generic, so the widget test passes grab().toImage().

With no saving by default, the screenshot tests would check almost nothing. So the callers should compare the grabbed size against the view size they asked for, for example 250 by 600 for MainToolbar. The widget test no longer needs QDir after this, so that include goes from it and moves here.